Several places that report a failed host call in their own words, such as a job report naming the file or step, each carry their own DURING/HANDLER block and their own copy of the error-text wording. We want one shared way to capture a host error's code and turn it into text, so every report words host errors the same way.

Right now doExceptionError builds the host error's text inline. It asks asGetErrorString when gCoreHFT is set and falls back to "Error %d". The checking code keeps a private hostErrorText with its own buffer and a lowercase "error N" fallback. Scopes' logHostError repeats the same formatting. Callers like CheckedDoc, inspectSheets and appendSecondSheet each open a DURING/HANDLER just to catch a code. I will pull the text into a public hostErrorText that doExceptionError and logHostError both call, and drop the private copy. I will also add a hostErrorOf template beside reportHostErrors. It runs f and returns genErrNoError if nothing was thrown, otherwise the ASException's code.

One edge case matters. An exception that carries genErrNoError must still count as a failure, so I map it to genErrGeneral. Otherwise callers would treat the throw as success. A test should check that a clean run gives genErrNoError, a thrown code comes back unchanged, a zero code becomes genErrGeneral, and an unknown code reads "Error <n>".